On the vendrila3 form, the automated player rarely runs out of money, because it seldom stops a spin straight after starting it. Stopping at once loses, so the player should do that often enough to drain the balance. That exercises the out-of-money path. After an egg round reaches its question, later rounds should be played normally rather than patiently.

Today the vendrila3 weights favour Space, AltLetter and TimeSmall. Starting and stopping happen separately, with time passing between them. So a spin is usually stopped late and seldom loses, and the money does not run out. AltLetter draws Alt+s and Alt+p from a table that also holds h, a, k and z. Getting s and then p back to back is therefore rare. I am adding a gesture kind, QuickSpin, placed next to Space in the Kind enum. It presses Alt+s and then Alt+p in one gesture, and access keys work wherever the focus is. I am giving it weight 12 on vendrila3 and lowering Space to 6. I am also changing the AltLetter table, putting s and p in place of two of the h entries, to favour s and p more.

Separately, patient_ marks that the current visit plays the egg round out. I reset it in atQuestion, so once a round reaches its question the next round is played like any other. A test should check two things. First, that a QuickSpin gesture emits both key presses in order. Second, that patient_ is false after atQuestion.